At the start of a run, folders are refused only when another run holds them. Other problems show up later or not at all: a folder this user may not write into, a read-only file system, a folder that cannot be listed, a leftover journal that cannot be read, or more folders than the run's open-file limit allows. So does another user's file in a folder that lets only its owner replace files. Each of these should stop the run before it writes anything, with a line naming the problem and what to do. A folder the run no longer needs should also be released.

`hold_folders` currently reports only one thing when it fails: the folder that could not be held and a `FolderHold` saying who holds it. Once a folder is held, `mend_folder` lists it and follows or leaves each journal in the same pass. A folder that cannot be listed, or a journal that cannot be read, is therefore found only after the lock is taken and mending has begun. By then the run has already changed things. Nothing is checked against the limit of open files either. Each folder the run writes into keeps a lock file and a journal open, so a run with many output folders can run out of descriptors partway through.

I want to split reading from mending. A new `survey` step lists each newly held folder and reads every journal there into a `Found` record, or records why the folder could not be listed. Mending starts only when every folder surveys cleanly, and `mend_folder` and `mend_journal` then work from what was read. If anything fails, nothing is mended and no newly taken folder is kept. The count of folders against the open-file limit comes before any lock file is made, so a refusal leaves nothing behind. Each folder costs its lock file and journal, on top of a fixed margin for units, the console and plot pages. Checking writability and read-only file systems up front also fits here, because those faults would otherwise appear only on the first create.

A refusal is worded in two ways. When the run refuses its whole list at the start, it prints several console lines ending in the note that the run ends before writing any file. When a name given later is refused, it needs a single reason with a remedy. `NotHeld` carries both, a `list` and a `later` string, and `hold_folders` fills it in through a reference parameter when it returns false. Some cases need care. A lock file shared through a hard-linked copy of the folder needs its own wording. An unreadable journal whose owner is known should suggest running as that user, or asking them to run once in that folder. When the owner is unknown, the advice is to make the journal readable.

Several other members change with this. `check` and `why_not_written` gain the case of another user's file in a folder that lets only its owner replace files; `check` also gains the too-long-name case. `claim` becomes `check_name`, and its comment says it throws `Stop` with the reason. The mending rule is tightened: the names of a journal that is left, or followed but not to its end, are not written. `give_back_folder_of` releases a folder when a data file is given up, unless the run has begun or put a file there or keeps a journal there. The member `remove_temporary` becomes `drop_temporary`, so it no longer shadows the free function and callers no longer need the `dendro::` qualifier. The similar member in the group-placing code should be renamed the same way.

Every caller of `hold_folders` has to move to the new signature. The message builders in the implementation produce the `list` and `later` wording, and the header comments for `hold` and `check` should list the new refusals.

Tests should cover these points. An unreadable journal refuses the run and nothing in that folder is touched. Too many folders are refused with no lock file created. A folder that cannot be listed leaves every other newly held folder released. A journal not followed to its end keeps its names unwritten. `give_back_folder_of` keeps a folder that still holds this run's journal or a begun file. The hard-link wording appears when a lock file is shared. Another user's file in a folder that lets only its owner replace it is refused by both `check` and a later `begin`.